Batch runs cannot take a list of inputs produced by `find -print0`. Today `--inputs-from` reads one name per line, so file names that contain newlines or other odd characters get broken or changed. The list should also be readable as NUL-separated names, taken exactly as written, when the user passes `--null`. Using `--null` without `--inputs-from` should be an error. Separately, folders given as inputs are always walked in full. Users want the include and exclude patterns they give to decide which files and subfolders a walk picks up.

Right now `openList` takes only the `--inputs-from` path. It hands a real path to `InputList::open` and "-" to `InputList::stream` on STDIN_FILENO. Both read one name per line, so the caller has no say in how entries are separated. The list reader is probably getting a separator mode. `open` and `stream` will take a `ListSeparator` that defaults to `Lines`, so other callers keep their current behaviour. I'll change `openList` to take the whole `batchOptions` and pick `Nul` or `Lines` from `batch.null`. I prefer that to adding a second parameter, because the options travel together. Both the file path and the stdin path have to pass the separator through, or `--null` would be ignored for piped lists.

In `execute` I want a clear failure when `--null` is given without `--inputs-from`, in the same style as the `--skip-done` check next to it. Otherwise the flag would be silently ignored. The rest of the list handling can stay as it is: the check that stdin cannot be both the list and a document, and appending "-".

For walking, `walkOptions(c.global.outDir, batch.hidden)` builds the options. I'll copy `batch.include` and `batch.exclude` into `walk.Include` and `walk.Exclude` before `expandInputs`. The `expand` lambda captures `walk` by value after that point, so entries read from the list get the same filtering. The walker itself needs to skip folders the patterns leave out and files they don't choose.

Tests should cover NUL lists. Names must be taken byte for byte, keeping newlines, spaces, "#" and a byte-order mark. Empty entries are dropped, and a trailing entry with no NUL after it still counts. These should hold the same from a file, from a pipe and when read one byte at a time, and the length bound must still apply. I also need tests for the `--null` misuse error and for include/exclude pruning during a walk.